Section names, note map names and role names come straight from the user's document. Today they are drawn and spliced into tooltips, menus and headers as-is. A very long or odd name can overflow a block's label, widen a menu without limit, or blur into the surrounding sentence. Such names should be shown in a bounded, recognisable form wherever the UI quotes them, so layouts stay intact.

In the section strip, blockTooltip puts the raw UTF-8 span.name into the "{name} · bar {bar}…" template. paintBlock draws the bullet plus the name into a rectangle whose width runs from x + 8 to nameRight, floored at zero. It relies on drawText's own ellipsis when the text is too big. So a long name gets cut with an ellipsis at whatever glyph hits the edge, and in a tooltip it can run arbitrarily long. The same raw conversion sits in the piano roll head labels, the section popup and motif menus, the length dialog and the status and out-bar texts. The fix should be shared rather than local. I will use two helpers from a shared short-text header. quotedName wraps a document name for display wherever it is interpolated into a sentence. fitToPlace shortens a string to a given width at a given font height before it is drawn.

In this file I include that header and switch the tooltip to quotedName. I also compute nameWidth once and use it both for the rectangle and for the fitToPlace call at the 13-point bold size the block uses. The width can be zero in the narrow case, so fitToPlace has to cope with zero width, probably by returning empty or a bare ellipsis. The edited marker "● " is part of the fitted string, so it should survive shortening if possible. A test should check that a long name fits within nameWidth, that a short one passes unchanged, and that a zero width does not break.